The EQ's colour and cleanup paths each work out gain-to-decibel conversions and block-rate smoothing poles with their own inline log10 and exp expressions, and the cleanup cut's -96 dB floor is a bare number written twice. Other DSP modules are moving to the shared core helpers for these, so the EQ is becoming the odd one out and risks drifting if the shared formulas change. I want the EQ to use the same shared conversions and pole calculations as the rest, with the cut floor named once. Audible behaviour, metering and the engage thresholds must stay exactly as they are.

In processColour each macro's boost comes from jmax(0, 20·log10(gain)) when the gain is positive, and 0 otherwise. The smoothing pole for colourMaxBoostSmoothed is exp(-numSamples / (sampleRate · 0.070)). In processCleanup the applyCut lambda turns a gain into dB with a -96 floor, written once in the guard branch and once in the fallback. The display smoothing pole uses the same exp form with 0.050 s. The displayDb lambda already goes through dspcore::gainToDecibels, so this file mixes shared and hand-written conversions.

Across the project these one-pole and dB expressions are being routed through dspcore. I'll use poleForInterval(numSamples / sampleRate, seconds) for both block poles; it is the same exp(-interval/time) used elsewhere. For the dB conversions I'll use gainToDecibelsInFloat with an explicit floor, which probably lives in the shared decibels header. I'm not reusing gainToDecibels here. Its float-versus-double behaviour may differ from the inline float log10, and the engage test against bandRunThresholdDb and the colour boost values shouldn't move. The -96 becomes a named cutFloorDb next to levelFloorDb so the deepest cut is stated once. I also need to check that this file already pulls in the OnePole and Decibels headers; if not, they need including.

Edge cases need care. For the colour path I keep the outer gain > 0 guard and pass 0 as the floor, so unity and sub-unity gains still give a boost of exactly 0 and the settle step behaves as before. For the cleanup path I drop the outer guard. That is only right if the helper returns the floor for zero or negative gains and otherwise takes the max with the floor, which is worth confirming in its definition. The pole now computes numSamples/sampleRate before dividing by the time constant instead of multiplying sampleRate by it first. That can shift the last bit in double, but it is harmless after the cast to float.

A test should pin applyCut's dB for gains of 0, a tiny value below 10^-4.8, 0.5 and 1.0, checking that -96 is the floor and that the value crosses -bandRunThresholdDb where it did before. It should also check that the colour boost is 0 for gains at or below 1 and matches 20·log10 above. Finally, the two smoothing poles should match exp(-n/(sr·t)) within float tolerance at common rates and block sizes.